The bound tests only cover a body announced one byte over the limit, which the server can finish sending before the client refuses it. A body announced far over the limit, so the client hangs up while the server is still sending, is never exercised. That case should be refused with the same error message.

The parameterised BoundCase suite checks announced and unannounced bodies against test_bound. An announced body one byte over is refused on its announced length before anything is written, and the expected error is "the installer passed 1048576 bytes". Because that answer is small, the server probably finishes writing before the client closes. The path where the client drops the connection mid-answer, and the server may see a reset or broken pipe, is what I want covered.

I am adding one announced case sized at 64 * test_bound. That should be more than the connection can buffer, so the hang-up always lands while the server is still sending. The expectations stay the same as for the one-byte-over case: refused, announced, same message. The test should confirm that the refusal and its message still come out cleanly when the peer is cut off early. It should not pass only because of timing. The server fixture probably has to tolerate a failed write without failing the test, and that still needs a look.